The version the application reports is a fixed "2.0.1" string, so it drifts from the real project version with every release. It should always show the version the build was made with, and the QML tests should check what is displayed against that build version.

Today RootModel::applicationVersion returns the literal "2.0.1". The build already defines NORVALEO_VERSION, and the start-up code passes it to QCoreApplication. I am making RootModel read QCoreApplication::applicationVersion instead. The catch is that this QML test setup only sets the application name. Once the model reads the version from the application, the screens under test would probably show an empty version. Copying the two setter calls into the test would let the name and version drift apart from the real start-up path. So I am moving the identity setup into a Startup::setApplicationIdentity function, used by both the app and this fixture. It runs before the engine and backend exist, so the models see the version from the start.

A QML test still needs something to compare the displayed text against. Writing the version into the QML would recreate the same stale literal. So I am exposing NORVALEO_VERSION to the engine's root context as a projectVersion property, next to simulator. The test should pin that the version text in the UI equals the build's version and is not empty. The C++ model test also has to change from comparing against "2.0.1" to setting the application version and comparing against NORVALEO_VERSION.